Several scenario tests check only the first entry of the recorded sound list, e.g. that the smoke dash starts with 54 or the drill charge with 55. A stray extra sound played later in the move would go unnoticed. These assertions should pin the whole list so that any unexpected sound fails the test.

Today the Kunoichi smoke-dash test and the Robo drill-charge test compare `r.s.Sounds().front()` with 54 and 55. That only says the first recorded sound is right. It says nothing about whether anything else was played afterwards, and front() on an empty list is undefined rather than a clean failure. I want each check to state the full expectation: the vanish into smoke plays exactly {54}, and the drill being set off plays exactly {55}. Comparing the whole list against a `std::vector<int32_t>` does that in one assertion, with a readable message on mismatch.

I'd rather do this than add a separate size check alongside front(), because one equality covers both order and count. The same tightening applies to the matching front() checks in the wind, dive, boss-defeat and Ironclaw dash tests. Files that don't yet include `<vector>` need it. This assumes those scenarios really produce only that one sound, so a test that then fails would be a real finding.